In the drawing's texts table, a word like CALDAIA in a gas network (kind 1) shows as "sconosciuto", as if it were a typo. Other kinds read it as a fitting, and this kind's reader simply skips it. The table should say so, so the user knows the text is recognised but not read here. The same applies to SEPARATORE in gas and RADIATORE 2 in kind 8.

Today the texts table marks CALDAIA in kind 1 as "sconosciuto" because it is not a gas fitting. That is misleading. The kinds without a list of their own place it as a fitting by its first three letters. Only the gas, fire and duct readers place nothing for it. The header already has pezzo_fuori_dai_condotti, but it only covers ducts. I am generalising it into pezzo_assente_nel_tipo so that gas and fire are covered too. Then the texts table can print "discontinuità (assente nel tipo di rete, non letto)" through a nota_pezzo_assente note, rather than leaving the text unknown. That also keeps ducts on the same path and avoids a second gas-only check.

The test table should pin this down for CALDAIA and SEPARATORE in kind 1 and RADIATORE 2 in kind 8. It should still show RITORNO in kind 7 as unknown, and GOMITO in kind 1 as read. Building drainage (12) keeps every word, so its note stays "(escluso dal calcolo scarichi)". Other tests cover that.